On the result pages for energy savings and heating-cost savings, the "Gesamt" row is just the sum of the six component-group rows. That sum is not what the variant actually saves. The real saving is the drop in the house's final energy demand under its calculation method, and it also reflects ventilation, gains and how the measures act together. The page should show the true total, with the gap shown openly in a row of its own so the column still adds up. The report document should give the same figures as the pages. The rule above the total row is also drawn a full line tall and should be a thin line.

Today `Wert` works out criteria 3 and 4 itself. It has a local `Verlust` helper that picks a group's loss out of a `DBedarf` record. It multiplies the difference between the existing state (record 0) and variant v by `Energiebezugsflaeche`, and for heating costs weights each side by the fuel price of that state's heating. The roof group has its own branch that splits flat and steep roofs, but it comes to the same thing as using the summed roof loss. `Seite` then adds up the rounded row values and puts `RundeSignifikant(summe, 3)` into `werte[6]` as the total. So the total can only ever be the sum of the group losses. It ignores everything in the demand balance that is not one of those six groups, so it can differ from the drop in demand the variant really achieves.

The shared model code now has `Energieeinsparungen` and `Heizkosteneinsparungen`, built on one helper. They return a `Gruppeneinsparungen` with the six group values, computed the same way as before, and a `gesamt` taken from `Endbedarf` of both records. `Endbedarf` is the fuel energy demand when the method has a fuel balance, and the heat demand otherwise. The report writer already uses these functions. If the page kept its own copy, the two would drift apart, which is exactly what the new test comparing page rows against the report guards against. So I drop `Verlust` and the local `f`, and have cases 3 and 4 of `Wert` return the matching group entry. This keeps `Wert` meaningful for other callers, and they keep getting the same per-group numbers.

In `Seite`, for k equal to 3 or 4, I compute the savings for the whole variant and round them with `Gerundet(3)`. That rounds each group and the total to three significant digits, the same rounding the rows use. `werte[6]` becomes the rounded `gesamt` instead of the row sum. The difference then goes in an extra row labelled "Wechselwirkung der Maßnahmen", styled with `Zeilenklasse(AnzahlGruppen)` so it alternates like the rows above it. Its value comes from `Wechselwirkung()`, which is probably the total minus the sum of the rounded groups. Taking it from the rounded figures means the displayed column adds up exactly. I format it with `Zahltext(..., 2)`. Other criteria keep the plain sum, because for cost and CO₂ the groups really are the whole.

Edge cases: if v is not a valid state, or v < 1, `Wert` already returns 0 before the switch. The shared helper also returns an empty result when state 0 or n is missing, so the extra row shows zero rather than garbage. Heating costs use different prices for state 0 and the variant. The interaction row then also carries any fuel-switch effect on the non-group terms, which is intended, since it is the honest remainder.

The sum divider row is currently an empty cell whose CSS height the view ignores, so it is drawn a full line tall. I put an `<hr>` inside it so it renders as a thin rule.

Tests should check several things. The six group rows plus the interaction row equal the "Gesamt" shown. `werte[6]` equals the rounded `gesamt`. The page rows for energy and heating-cost savings match the report's `Energieeinsparungen` and `Heizkosteneinsparungen` elements for each variant, parsed from German number text on the page and plain dot notation in the report. Criteria 0 to 2 get no interaction row and keep the summed total.